Several test helpers that pass a lambda to waitUntil, or call QTRY_COMPARE, are laid out differently from the rest of the codebase. The lambda goes on its own line with an extra indent, and short calls are split for no reason. These spots should be reformatted to the house style so the tests read consistently and format checks stop flagging them. Behaviour must not change.

In this helper, waitUntil takes a lambda that is opened on a separate line with an extra indent level. The lambda looks up the SourceViewController on top of m_app and checks that its view is loaded, hudCount() is zero and sourceDataController() has a response. That layout does not match what the formatter probably produces now, which is to open the lambda directly after waitUntil( and close it with a brace right before the closing parenthesis. The same pattern turns up in other test files, along with QTRY_COMPARE calls and one return expression that are split even though they fit on one line. I want to fix them all together rather than leave the tests half reformatted.

The change is whitespace only. The captures, the condition, the assignment to viewer and the returned shown ? viewer : nullptr all stay exactly as they are. So there is nothing new to test. The existing tests should simply keep passing, and a format check over these files should report no differences.